The second-order layer shows in the pressure plot, but I'm not sure it reaches everything that leaves the window: the saved SVG and PNG, the CSV, the copied picture and table, the printed page and the screen reader's description. A box read only up to a comma (for example "0,05") is not told beside the boxes. About and the validity window open wherever the window manager puts them. The print dialog offers no file name when there is no printer. Qt's own buttons stay English. I want each of these fixed and held by tests.

The theory test checks two things today: that the menu follows About, and that the overlay and verdict text change on recalculation for the reference inputs. Nothing checks what happens once a result leaves the window. The second-order Cp is drawn purple on screen. The pressure plot's menu can save a picture or a table, Ctrl+C copies the plot, printing draws both plots, and the box has an accessible description. Any one of these could still carry only the linear curve. I add one test, with Moo 2 and H/L 0.05, that turns the layer on through the Nm_İkinciMertebe action and checks every way out. The SVG must contain a path stroked #800080. The PNG and the clipboard image must contain a purple pixel, which I take to mean red and blue above 90 and green below 60. The CSV must start with the header i,x,Cp,Cp2 and a zero first row with CRLF endings. The copied table must start with the same header, separated by tabs. The screen-reader description must mention the purple second-order curve and drop it again when the layer is turned off.

Printing is harder to inspect. Instead of parsing the PDF, I print once to a QPdfWriter before turning the layer on and once after, and require the second file to be more than 500 bytes larger. The comment explains why: a hundred purple segments are added. This is coarse, but it fails if printing ignores the layer, and it stays stable across font differences because both pages share them.

The partial-reading case comes from the number reader: a comma ends a number, so "0,05" reads as 0. The fix puts a note label beside the boxes, Label_HbLNote for H/L and Label_MooNote for Mach. The note names the box, says what was read, and is copied without the "H/L: " prefix into the box's accessible description. The test pins down the exact Turkish text. It also checks that the other box's note stays hidden and that the note does not overlap the pressure picture, since a new label added to a fixed layout could easily land on top of it. A following whole reading must hide the note and clear the description. There is an edge case: "1,5" in Mach reads as 1, which probably raises a message. The note has to be visible while that message is up, not only after it closes, so I hook the messenger's function and look at the note from inside it.

For placing the small windows I narrow the main form to 300 pixels at (10, 30), because the offscreen platform's screen is 800 pixels wide and both small windows need room to its right. Each small window's frame must share the main window's top and start to the right of its right edge. The failure message gives the x position to make a miss easy to read.

For printing, the new helper in the plot printer always sets the document title. Only when no printer is available does it also set an output file: the saves' name plus .pdf, in the documents folder, or in the home folder when that location is empty or missing. Setting a file name when printers exist would push the dialog toward PDF, which is why it is limited to that case. The test mirrors the same fallback, though it checks only that the folder exists.

Qt's Turkish translations are a system package. The test therefore skips when they are missing, unless WAVYWALL_REQUIRE_TOOLS is 1. It then expects Tamam and İptal on a button box and Kaydet on a non-native save dialog, with ampersands removed.